Loans can now carry non-default terms: a deferral period before repayment starts, or insurance charged as a rate on the initial or the outstanding capital. For these loans the computed APR (TEG) is wrong, because it assumes every row pays the same displayed instalment. The TEG should reflect the amount actually listed on each row of the schedule. Also, when the entry cannot be read, the user currently gets no explanation. The result should give the reason whenever the terms are the cause.

CalculeEmprunt reads the entry through LitSaisie, builds the schedule, and then calls Calcul_TEG with the duration, the single displayed instalment `echeanceAffichee`, the fees, the amount and the frequency. That is correct only when each period pays the same amount. With a deferral, the first rows pay something different (interest only, or nothing, depending on the mode) and there are d extra rows. With insurance on the remaining capital, the premium falls on every row. A single-instalment formula cannot describe either case, so the rate comes out wrong.

When `e.modalites.parDefaut()` is true I keep Calcul_TEG, so the results for ordinary loans do not move. Otherwise I collect each row's `montant`, rounded with Fmt2Valeur to the cents shown in the list, and solve for the rate against the net amount lent, `montant - fraisDossier`, with TEGDesMontants at the loan's frequency. I round to displayed values because the schedule and the comparison code work from listed amounts, so the rate should match what the user sees. Using the row vector also covers the deferral rows with no separate case, since the schedule now holds d + n rows. When LitSaisie fails, I fill `motif` from MotifModalites so the caller can explain a rejected entry; that function probably returns nothing for other kinds of input errors, which I still need to check.

Tests should confirm that a default loan keeps exactly its previous TEG. They should also check that a deferred loan and a capital-remaining insurance loan produce a TEG consistent with their listed rows, and that an unreadable set of terms sets `motif`.